The products button on the expense items of the operating budget screen does nothing. It should open the products screen (FYN10395) for the current expense item, read-only when that item can no longer be changed. Afterwards the budget should show the item's recalculated months.

Right now sbtProdDesp has no OnClick handler, so clicking it has no effect. I will add sbtProdDespClick and wire it in LigaEventosTxAdm next to btnCalcDeprec. The handler first checks cdsItensOrcamento. If the dataset is inactive or empty, or CDDESPPREV is blank, there is no expense item to split into products, so it reports the "Prod_Item" message through MensErro. That relies on MensErro stopping the handler, and I still need to confirm it does. Next it works out the state to pass. IDITEMORCAMENTO is used when it is "E" or "A". Otherwise IDSTATUSORCA is used. The result goes into stIDITEMORCAMENTO, which lets the products screen open read-only on a line that can no longer be changed.

LoadBPL is then called with the year, version, branch, expense name, item sequence, expense code, that state and the caller "FYN10000". Confirmed products change the item's months, so the handler ends with sbtVerificarClick to read the budget again, the same way btnCalcDeprecClick does. For the test, the Qt harness's ModuleLoader has to look in FYN_MODULE_DIR so the other module can be found. The test should locate branch 0003 and select tshEntradas. It should then assert that the button is effectively enabled, click it, and check that "FYN10395" was written.